The splash screen builds its grey status line as soon as it is constructed, and that means its "MS Sans Serif" font is looked up before the splash is even visible. The splash should come up without doing that work first. The status line should only exist once there is status text to display. Until then, asking the splash for its current status should give an empty string rather than fail.

Right now the SplashForm constructor creates label1_ up front. It positions the label at 8,184, resizes it to 234 by 13, and gives it an 11-pixel "MS Sans Serif" font and a grey palette of 145,145,145. All of this happens before the form is centred on the primary screen, so the font lookup runs ahead of the first paint. SetStatus and Status() both assume the label already exists. I want that lookup to happen only when a status first arrives. Keeping the label but hiding it would not help, because setFont still runs in the constructor.

So I'll create the label lazily inside SetStatus, behind a nullptr check. The setup stays the same, with the move and resize folded into a single setGeometry. There is one catch: a child added after its parent is already shown stays hidden, so the new label needs an explicit show(). In the header, label1_ then has to default to nullptr, and Status() has to return an empty QString when the label hasn't been made yet. Anything else that reads label1_ directly, if there is anything, still needs a look. A test should check two things: Status() is empty before any SetStatus call, and after SetStatus the label exists, is visible, and holds the text converted from cp1251. Repeated calls should reuse that same label rather than create a new one each time.